The parser test for registry-style store files only feeds random characters from a small alphabet into RegDocument::Parse and checks that parsing its own serialised output does not throw. Such noise almost never forms a real key or value, so the test says nothing about whether what was read survives a write and a re-read. I want a test that builds damaged but realistic store files, with keys and values of every type plus lines that must be dropped, and demands that parsing the serialised document gives back exactly the same document. It should also prove that enough values were exercised.

The present test builds 200 strings of 400 characters, each drawn from an alphabet of brackets, quotes, hex words, digits, "K", line breaks and a couple of high bytes. It parses each string, serialises the result and only expects that re-parsing does not throw. Two weaknesses follow. Random characters rarely line up into a valid "[key]" header followed by a well-formed "name"=type:data line, so almost every document comes out empty or nearly so. And "does not throw" is a weak oracle: a serialiser that dropped values, changed types or escaped strings wrongly would still pass.

I want a round trip instead: Parse(Serialise(Parse(text))) must equal Parse(text). That needs equality on the document types. RegKey and RegDocument get defaulted operator==. This probably also needs RegValue to be comparable, which I still have to check. To get real content I build each input from about twenty fragments of genuine store-file text: the version header, full and short key names, dword, string with escaped quote and backslash, empty string, the default value "@", hex, continued hex(2), hex(7), hex(b), an odd-length hex(4), a name containing "=", a case variant of a name, comments, CRLF, a bad dword, a cut hex list, UTF-8 text, a stray BOM-like pair of bytes and lone "=", "[", "]" and quote lines. Fragments are picked with the same linear congruential generator as before. One time in eight a fragment is cut at a random length, and one time in eight a random byte is garbled. That keeps most lines parseable while still hitting truncation and junk at every position, and fragments without a trailing newline join into their neighbours.

Edge cases the round trip should surface are escaping in names and strings, values whose names differ only in case, continued hex lines, high bytes and carriage returns inside text that the serialiser must reproduce, and duplicate keys or values that Set replaces in place. If any of these fail, the fix belongs in the parser or serialiser, not in the test.

Each round-trip failure uses ASSERT_EQ and prints both the input and the written text, so a broken case can be reproduced directly. Because a generator change could silently produce near-empty documents again, I count the values across all 300 rounds and require more than 500. That stops the test from passing vacuously.